When a page is saved as a PDF file, the error shown if saving is refused is vague. This happens when a link stands at the chosen place and is not followed, or when the folder's mode keeps this account out. The user only learns that the file cannot be created. The message should say exactly what stands in the way and what would let the account in.

Right now `PrinterSurface::painter()` builds the `files::NewFile` from the path alone. Any `FileError` other than `FolderInTheWay` becomes `CannotBegin`, which carries the description. The report then treats that as a generic cannot-create case, and the specific explanation of a refused link or a refusing folder is lost. I want to open the target folder first with `files::HeldFolder::under(absolutePath, Use::Write)` and pass it to `NewFile`. That way the folder is held and checked under the link rule. I also want to map `LinkNotFollowed` and the new `FolderRefuses` cause to a new `Failure::Refused` that keeps `e.description()`. Those two causes already describe themselves in full, so the report should print the page, the native path and that detail unchanged. Wrapping the text in the generic sentence would only repeat it.

Along with this, `Failure` needs the `Refused` kind, and `reportPrintFailure` needs a branch for it. `FolderInTheWay` must still map to `CannotReplace`, and everything else to `CannotBegin`. Tests should check three cases: a symlink in the PDF folder's place reports as `Refused` with the rule's wording, a folder with a refusing mode does the same, and ordinary errors stay `CannotBegin`.